The main window class carries the whole program: it builds the bank controller, the folder mount, the preferences, the progress windows, the dialogs and the start sequence, and it tears them down in a fragile hand-ordered destructor. Tests have to construct the window and then call CreateFirstWindows and CreateOtherWindows in the right order before anything works. The window should be only the window. The program's parts should be owned and wired by something else, so that their lifetimes and order are explicit. The main-window tests should keep checking the same behaviour against that split.

Right now TMainForm's constructor takes the command line, calls BuildParts, ConnectParts and BuildPopups, installs an application-wide event filter for the hint tool tips, and posts the "Welcome to Cofferlane" status message. The destructor then unwinds all of it by hand. It disconnects the browser's captionEdited signal so a half-edited rename does not reach a bank that is gone. It deletes the folder mount before the controller so the worker can still store what was being written. It disconnects the controller and its events before deleting it, and it deletes the progress windows. Callers, tests included, must also remember CreateFirstWindows and CreateOtherWindows.

All of this is there because one QMainWindow subclass owns every part. The ordering constraints in the destructor show how tangled that is. I want a separate owner, ProgramParts, that takes the command line, builds the controller, preferences, progress windows, dialogs, message window and start sequence, creates the main window, and destroys everything in a known order. TMainForm then takes a ProgramParts& and constructs with no parent. Its constructor still sets up the ui, the view-style action group, the initial large-icon style, the popups, the actions and drag-and-drop, but it no longer builds or connects parts. I could have kept TMainForm as owner and only moved the two Create calls into its constructor. That would leave the destruction ordering and the dependency knot inside a widget, which is the actual problem.

In this test file, MakeForm returns a std::unique_ptr<ProgramParts>, and the command-line case constructs ProgramParts with the bank path. Window-level queries go through Window(): widget state, geometry, close, actions by name, the list view, the status line, OpenBank, FileNew, HandleAppException, CurrentOperation, StatusMessage and ShowHint. Program-level things stay on the parts object: Preferences, Progress, Controller, Start, Dialogs, MessageWindow and SetQuestions. ShowNow and Settle take the parts object, so those helpers probably need overloads or a change in the test support code. That still needs a look. The Action helper needs the window itself.

The drop-message timer no longer sits on the form. It belongs to the status line, so the tests read StatusLine()->DropMessageTimer(). The status line already owns SetDropTimerInterval, so the timer belongs next to it, and the interval check of 25 moves with it. showStatusText now receives &form->Window() instead of form.get(), because the status-tip event has to reach the main window, not the owner.

Edge cases. The hint filter and the welcome message have to be re-homed somewhere, probably in ProgramParts, because tests still expect hints in the status line and the "Show Hints" switch to silence them. Closing the window must still write the ini: toolbar, status bar, icon style and position. So saving preferences has to stay reachable from the window's close path. The position tests compare against Window().x() and y() after close, so the window object must outlive close and only die with ProgramParts. HandleAppException still has to close progress windows and re-enable the main window, and that now crosses from the window back into the parts.

Other tests (the bank window tests and the command fixture) switch the same way: Parts() for the controller and Settle, Window() for the list view and ActionNamed. The tests here should pin down that behaviour is unchanged. That means the defaults on first run, the saved view and position settings, the off-screen clamp, the command-line bank opening, error reporting with progress teardown, the status-message timer, hints, help, and progress-window centring.